The names around the FFT analysis are confusing. The class that turns samples into magnitudes and the helpers that fold those magnitudes into the music bands and the bass level both say "spectrum". That hides which part analyses and which part condenses. Rename them so each name says what the code does, with no change in behaviour.

Today CMusic::getFFTNatural calls sound.update() and then passes sound.spectrum() into spectrumBands. That helper averages each band's entries, then scales bands 1 and up by single-precision gains and clips them at 1.0. getFFTBass passes the same buffer to spectrumBass, which returns the mean of the lowest 128 entries. The analyser class behind the sound object is also called CSpectrum. So "spectrum" names the analyser, the buffer it produces and the reducers, and a reader can't tell the layers apart. I'm naming them by role. The analyser becomes a frequency analyser. The reducers become music-band functions whose argument is called magnitudes, and their header and source get the matching file name.

The arithmetic must stay exactly as it is. That means the same loop bounds, the same float gain stepping and the same 128-entry bass mean, so the visuals the formulas were tuned for don't drift. Here in CMusic only the include and the two call sites change. The sound object's header keeps its spectrum() accessor but holds the renamed analyser, and its comment has to follow the new name. Build files probably list the moved sources and need a look. The existing tests should carry over under the new names and still pin the tuned gains, the per-band averaging, that entries 510 and 511 are never read, and the bass mean.